When a web view follows a redirect and the delegate declines it while starting a different load from inside the decision callback, the view still reports a "frame load interrupted" failure. That error belongs to a load that has already been superseded and confuses delegates. Stale redirects should end silently.

In `received`, when a redirect arrives the code asks the delegate through `ask(next, UIWebViewNavigationTypeOther)`. If the delegate refuses, it calls `fail` with `kErrorFrameLoadInterrupted` in `kWebKitErrorDomain` right away. The generation guard, `gen != generation_`, is only checked after a successful ask. A delegate that catches an OAuth callback address often stops the redirect and calls a new load inside the callback. That load bumps `generation_`, so the old load is already cancelled. Yet we still send a failure for it, and that failure can reach the delegate during or after the new load's start.

The fix is to repeat the generation check inside the refusal branch, before `fail`. If the generation moved on, return quietly. If it did not, keep the existing interrupted error. I keep this check local to the branch instead of hoisting one check above the `if`, because the accept path already has its own check.

A test should set up a delegate that returns NO on the redirect and loads another request in the same call. It should verify that no interrupted error is delivered. A second test, where the delegate only returns NO, should verify that the error still arrives.